PNG reading and writing lets libpng print its own warnings and error messages to stderr whenever a file is odd or broken. Our callers already handle failure by return value, so this output is noise. PNG handling should stay silent while still failing cleanly on bad data.

Every place that sets up libpng, including WriteRows here and the read and encode/decode paths elsewhere, calls png_create_write_struct or png_create_read_struct with null error and warning callbacks. libpng then uses its default handlers. Those print the message to stderr before the error path longjmps back to our setjmp, and warnings print as well. So a corrupt or unusual file produces console output even though WriteRows and its siblings already report failure by returning false. I want one shared header with NewQuietPngWriter and NewQuietPngReader that create the structs with handlers that discard the text. Each caller then needs only a one-line change, and no site can forget a callback. That header also brings in png.h, so the direct include can go.

The quiet error handler must still longjmp to png_jmpbuf rather than return, or libpng would fall back to its default handler and print to stderr anyway. I still need to check that it does. Our setjmp blocks and the destructor-free rule around them stay as they are. A test should feed a truncated or corrupt PNG, then check that the call returns false and that nothing reaches stderr.